Some statements in this file are wrapped differently from how the project's code formatter would lay them out. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

Two statements here are wrapped by hand in a way the formatter would not produce. In OpenExisting, the assignment to *ppszForeign is split in the middle of the ternary. The formatter would break after the equals sign and keep the whole conditional on one line. In WritePartFileAnew, the condition splits the ::WriteFile argument list. The formatter would break after `!file ||` and keep the call whole on the next line. Both are purely about layout. The short-circuit order stays as it is: !file is tested before WriteFile runs, and dwWritten is compared with strBytes.size() last.

I will take the formatter's layout rather than hand-tune another wrapping or change its settings, because the aim is for the tool's output and the source to agree. The same rewrapping probably belongs in the other files that drift, such as the FailStall log call and the SetupTrust test. No new test is needed, since nothing behaves differently. What should hold afterwards is that the formatter leaves this file unchanged and the existing tests still pass.